Script numbers are currently read with the C library's general parser. That parser also accepts hex, "inf" and "nan", so a text like "0x10" gives 16 where it should give 0. Numbers in scripts and effect parameters should read plain decimal only. Separately, a NUL byte inside a script line should end that line's text, so names and keywords never carry hidden bytes.

Right now the anonymous `number` helper calls `std::strtod` on the text. The parameter path in `EffectRegistry::setParameter` does the same. `strtod` takes hexadecimal, infinity and NaN forms, and those are not what the script format means by a number. The fix is to stop handing these strings to a general-purpose parser. A small decimal-only scanner fits better, and it belongs in `ScriptTokenizer` so both callers can share it. The scanner accepts leading white space, an optional sign, digits with an optional fraction, and an optional exponent. An exponent marker with no digits after it, as in "7e" or "7e+", gets dropped, and the text reads as 7. The cases for "0x10", "inf", "-nan", ".", "-", the empty string, "e5" and nullptr should all give 0. Once that exists, `<cstdlib>` is no longer needed here and `<cstring>` takes its place.

In `readLine`, `line_` is a std::string, so it can hold an embedded NUL. The names and keywords taken from it go on as C strings, though, so they would silently stop at that byte while the string's length still counts what follows. To keep them consistent, I truncate `line_` to `strlen` right after the length cap. Tests should feed a line with an embedded NUL and check that everything after it is ignored.